Automatic encodation picks its runs with the look-ahead heuristic. That heuristic does not always produce the shortest codeword stream, so some data lands in a larger symbol than it needs. Users should be able to ask for a minimal encodation, through a "minimal" option on the request and in the encoding settings. With it, automatic mode finds the shortest encodation for the format that is actually being tried. Fixed modes and the default behaviour must stay as they are. The result must still read back correctly in independent decoders such as zxing and libdmtx.

Today SchemePass builds its plan once in the constructor, and only when the mode is 0 (automatic). It calls PlanSegments(items_) and stores the result in plan_. Then each Run(capacity) resets the buffer to the prefix (header and leading codewords), creates a CodewordWriter for that capacity, and hands the same plan_ to EncodeWithMode. The look-ahead plan does not depend on capacity. A truly shortest plan does, because the run ends depend on how much room is left. Unlatches can be skipped, and pads can take the place of an unlatch. So the minimal plan has to be recomputed per capacity.

In the constructor I add an early return for fixed modes. In automatic mode, settings.minimal selects between the two planners. For minimal I build a MinimalEncoder once from the items and prefix_, and store it in a std::optional member so the usual path pays nothing. At the top of Run I ask it for Plan(capacity) and overwrite plan_. I construct the encoder once rather than per Run so that any per-data preparation is done only once. The prefix matters because codewords already in the buffer shift where the runs start. Whether MinimalEncoder actually caches work across capacities still needs a look.

kMaxShortEndSaving sizes the measuring pass at 2 codewords. It assumes that no per-format ending saves more than that. I need to argue, and note in its comment, that a shortest plan for a format is among the plans the measuring pass weighs, so the bound still holds. The settings need a minimal field, and the CGI settings need to parse minimal=1. Tests should generate random mixed requests, including FNC1, high bytes, ECI and GS1, in various formats, shapes and fixed modes. Both symbols should decode identically in zxing and libdmtx, and the minimal one should probably never be larger than the look-ahead one. A benchmark should compare the two planners on long mixed text.